The layout of a frame record is decoded separately in three places: applying a record to the picture, stepping from one frame to the next during playback, and finding the first frame that changes anything. Each copy has its own header size, its own clamping of the declared run count, and its own test for a record length that cannot be right. They agree today, but only by hand. I want all three to read records the same way, truncated and malformed ones included, so a later fix to the layout rules happens once and cannot leave playback, rendering and content detection disagreeing.

Right now ApplyFrameRecord returns if fewer than 8 bytes are available. It reads the declared run count at offset 4 and clamps it between zero and (available − 8) divided by the format's RunRecordBytes. It then hands record + 8 to ApplyRuns or ApplyRunsUnpadded. This file also defines TRun and ReadRun, which decode one run record. For 24-bit colour, ReadRun reads four bytes and masks off the fourth, which is the first byte of the count. HasContent in the first-content search repeats the same clamp. FirstContent and NextFrame each repeat the rule that a length under 8, or one running past the end of the stream, ends the chain. NextFrame reads the length only when offset + 4 fits and otherwise treats it as 0.

I'll put the header size, the clamped run count, the validated record length, the next-record offset and the "changes the picture" test in one shared header that all three files include. I'll drop their direct LittleEndian use. The run decoder probably moves there too, because the content test needs the same colour and count split, and ApplyRuns probably still calls it under the same name. That needs checking. I prefer named helpers over keeping the literal 8 and re-deriving the clamp in each caller, because copied literals are exactly how the copies drift apart.

The edge cases to keep are these: a negative declared count becomes zero, and a count larger than the bytes allow is cut down. A record length under the header size, or one that overruns the stream, has to send NextFrame to the end of the stream and make FirstContent report nothing. Tests should pin each of those cases, for both 8-bit and 24-bit formats. They should also confirm that the playback chain walk and the first-content search stop at the same frame on a truncated stream.